The Windows clock can read the system time and convert between UTC and local time, but it gives no way to set the machine's clock. Callers that need to set the date and time, in UTC or in local time, have nothing to call on this platform. It should set the clock when the system permits it and report failure otherwise.

Win32Clock already turns a SYSTEMTIME into our SystemTime through FromWindows, and it converts between local and UTC file times. It does not override the setters on the Clock interface. The two setters to implement are SetSystemTime for UTC and SetLocalTime for local time. I want both to map straight onto the Win32 calls of the same names. So I need the inverse of FromWindows: a ToWindows helper that copies year, month, day of week, day, hour, minute, second and milliseconds into a zeroed SYSTEMTIME.

I am not converting local time to UTC myself through the existing file-time path. The system's SetLocalTime applies its own time zone rules, and a second conversion would duplicate them. Setting the clock needs a privilege, and the call can fail. When it fails I return false and nothing changes, so I compare the BOOL result against FALSE. A test should check that a refused set returns false and leaves the time as it was. It should also check that ToWindows followed by FromWindows gives back every field unchanged.